Several test helpers repeat the same steps to create small dummy files: open the file for writing, verify the open, write a byte. The tests should create a file of a given size in one consistent step, so that setup code stays short and behaves the same in every test.

In makeTree, each path in treeFiles and hiddenFiles is opened as a QFile in WriteOnly mode, checked with QVERIFY, and given a single "x". fillDisk in another test does the same for 20 folders of 10 files each, and also calls mkpath on each folder first. A QVERIFY inside a void helper only returns from that helper, so a failed open still lets the caller run on. I would rather keep that check in one shared place than copy it again. I'll call a common writeFile(path, size) with size 1, which keeps each file at one byte.

fillDisk will stop creating its folders itself, so the shared helper probably has to create missing parent directories; I need to confirm that before I rely on it. makeTree should keep its mkpath loop over treeDirs and hiddenDirs, because some of those directories may hold no files and must still exist. Since QFile is no longer used directly, its include can go where nothing else needs it. The existing expectations, such as filesOnDisk being 200 and the counts from countLines, should still pass unchanged, which shows the trees come out the same.